DynamicObject keeps nine separate per-stage vectors (old, current and sub-step, for segments, circles and hotspots), and each is grown by hand. Its accessors also expose those vectors directly. I want the storage consolidated so callers depend only on a view of the shapes and not on the container. Sprite's debug drawing of collision shapes must keep working.

At present Sprite::ShowCollisionShapes binds const std::vector references to GetCurrentLineSegments() and GetCurrentCircles(). It then indexes up to GetFrameLineSegmentCount() and GetFrameCircleCount(). The header comment says the buffers are sized for the actor's largest frame, and the current frame uses only the leading entries. That is why the loops index by frame count and do not use size(). Once DynamicObject keeps its stages in a shared shape buffer and returns std::span<const ...>, binding a vector reference will no longer compile. So this file has to take the span by value.

Within DynamicObject the overlap code stops reading currentSegments_ and currentCircles_ directly and calls the accessors instead. Sub-step placement takes mutable spans. Keeping frame-count indexing is correct as long as the grown world buffers stay at least as large as the largest frame. AddCollisionData appears to grow them before writing the shapes for each stage. A test should show that the debug draw and the static overlap tests visit the same number of shapes as before.